When a preset file cannot be loaded, the preset browser and the next/previous arrows give no sign of it. In the browser, the name field still takes the picked row's name, and the browser may close as if the load worked, so the user believes a sound is loaded that is not. The arrows simply stop at the broken file. A failed load should be reported with a short message the user can dismiss. The browser should keep showing the preset that is really loaded, and the arrows should step past files that cannot be read.

Today, when a row is picked, changeListenerCallback calls presetLoader.loadPreset only if the path differs from the current one, and it ignores the result. It then always puts entry.name in presetNameEditor. The closeAfterLoad check later in the callback can close the browser. The old comment even says the processor's name may come from "a file it refused", so this case was known and hidden. With loadPreset returning an orv::PresetLoadResult, I can branch on it. On failure I leave the row picked, so the file can still be deleted or inspected, and I put getCurrentPresetName() back in the field. I also clear closeAfterLoad and show orv::presetNotLoadedMessage. I record the row's path in unloadablePath, because the field's text no longer matches that row. A save or rename that compares the field with the row's name must not treat the mismatch as a rename. Those call sites still need checking for unloadablePath.

The rename-refused dialog already builds an OK-only OrvDialogComponent, so I pull that into a shared showMessage. The new failure path and writeMetadata's refused edits can then use it. A loadAndTell helper covers other load paths. It stays silent on missing, probably because the list refreshes soon after. Tests should check that a corrupt row keeps the loaded preset's name, keeps the browser open, and shows the message. They should also check that the arrows skip an unreadable file, report only the first one skipped, and return nothing when step is 0.